The custom action that fills the SQL Server combo box with local instances opens a database, a view and one record per row, and closes each of them by hand. Every exit has to remember its own close, and the cleanup differs from place to place. The installer log helper and the registry-copy code follow the same manual pattern. I want these handles released automatically whenever they go out of scope, with no change in what the action writes to the combo table. Then a new early return cannot leak a handle.

Right now removeOldRows fetches each row from the combo view, deletes it, and calls MsiCloseHandle on the row. On a fetch failure it closes the row only if it is nonzero. If the delete fails, it closes the row first and then returns. EnumerateInstances takes the active database and opens and executes the view. It creates one record per instance name and inserts it as a temporary row, closing the record if nonzero. At the end it calls MsiViewClose and then closes the view and the database. The handles are correct today, but only because every path repeats its own cleanup. Any new return added between opening and closing would leak.

The fix is to hold each MSIHANDLE in an owning wrapper, MsiHandle from support/handles.h, and let the destructor close it. Output parameters go through put() and calls pass get(). With that, removeOldRows becomes two plain early returns, and the record in the loop is released at the end of each iteration. The explicit closes at the bottom of EnumerateInstances go away. I keep the MsiViewClose call, because closing the view's query is separate from releasing the handle. The same wrapper family is being used in gvLogMessage for the log record. RegKeyHandle and FindHandle cover the registry tree copy and the directory walk. So this file should follow the shared header rather than grow a local helper or a scope-exit lambda.

Order and edge cases need care. Locals are destroyed in reverse order of declaration, so view is released before database, which matches the old explicit order. If MsiDatabaseOpenViewW fails, view stays empty and MsiViewClose is still called on a zero handle, which is the same as before. The wrapper probably skips closing a zero handle. I need to confirm that in handles.h, because the old code guarded with "!= 0" for exactly that case. MsiCreateRecord can return zero, and the record calls would then fail just as they do today. In removeOldRows, a failing fetch may leave the row empty, and the destructor should handle that without a spurious close.

No behaviour visible to the installer should move. LOCALSQLSERVER is still set and the same log messages are written. Rows still carry the combo property, the descending position, and either the default instance with "(default)" or the computer-qualified name with the bare name. Other files change alongside this one. The sim's MSI pieces now declare which functions they simulate, including MsiGetActiveDatabase, the view calls, MsiCreateRecord and MsiCloseHandle, and its state header moves under sim/state. I should check that every includer is updated.

The tests should cover handle counts and combo rows. The sim exposes openMsiHandles(), which probably counts live handles. After EnumerateInstances it should report none open, both when old rows exist to delete and when opening the view fails. The combo table should hold exactly one row per instance with the expected order and texts, and rows from a previous run should be gone. The same leak check applies to gvLogMessage.